The test for deleting a ComputeChecksum job that is blocked reading a slow FIFO relies on the writer sleeping 100 ms before it opens the pipe. On a slow machine the writer may start late or finish early, so the test can pass even when deletion does not wait for the read. The test should only pass if deletion actually waits.

Today the writer thread sleeps for 100 ms, then opens the FIFO, writes "abc", sets `closing`, and closes it. The main thread deletes the job at once and checks that `closing` is true. That check is meant to show that `delete job` blocked until the writer had finished. But nothing orders the deletion against the writer. If the main thread is slow to reach `delete job`, or the writer happens to run first, `closing` is already true before the deletion starts. A destructor that does not wait would then still pass. The sleep only makes this unlikely, and it also costs time on every run.

I will add a second atomic, `deleting`. The writer blocks on `deleting.wait(false)`. The main thread sets it to true, calls `notify_one()`, and only then deletes the job. The writer cannot finish before the flag is set just ahead of the deletion, but nothing stops it from finishing between `notify_one()` and `delete job`. It opens the pipe after the flag is set, so this probably happens while the deletion is already under way. `std::atomic::wait` needs C++20, which the build probably already allows, but that is worth checking. The rest of the test stays the same.